Some messages shown when an interval or the expression of g is badly written are too generic. "[1, 2, 3]" does not say that the commas make it ambiguous or how to fix it. Every problem with f's argument gets the same "write it between parentheses" hint, even when the parentheses are there but empty or hold too many arguments. Each case should get its own message. An empty call or an extra comma should quote the call the student wrote, such as f( ) or f(x,1), so they can see what to correct.

Right now the interval tests expect "[1, 2, 3]" to give the same kDois message as "[1; 2; 3]". That message is about the number of extremes. The real trouble with "[1, 2, 3]" is that the commas can be decimal separators or the separator between extremes. So I want the ambiguity explained and the fix shown: use a semicolon, as in [-2,5; 3[. I spell that text out in the test instead of reusing kAmbiguo, which "[1,5,2]" and "[-2,5,3[" still expect. Probably the parser has to tell this "comma followed by a space" case apart from the others, and that needs a look in the reading code.

For g, kSemArgumento currently covers four different situations: "2f+1", "f", "f()+1" and "f( )". Only the first two really lack parentheses. Those get a message from the reading of g that fires before the calls of f are searched for. It says the argument goes in parentheses right after the name, as in f(x). I keep that as a named constant, with a comment on when it applies.

The empty calls now say "Falta um argumento em …" followed by the call exactly as typed. So "f( )" keeps its inner space in the message, and the test should pin that down so nobody trims or normalises the echoed text. "f(x,1)" now names the call and says there are commas too many, instead of the old "f tem um só argumento". The messages for "2x+1", for unbalanced "f(x" and for the "g(x) = f(x) = 2" case are outside this change. The code that builds these messages has to change to match; that is probably the composition reader, which I still need to check.

The same wish to name what the user gave appears in the save dialog's refusal tests. Those now fill the folder path into "Não há permissão para escrever na pasta %1." and "A pasta %1 não existe.", so the two changes follow one idea.